Screens still switch to one another from inside their own frame: Escape calls straight into the title, a demo presses Play by starting the game mid-step, and other screens do the same. That makes the order of a frame's work hard to follow, and a screen's remaining per-frame code can run after the screen has already changed. Screens should only record which screen they want next and end their frame; the frame loop should then enter that screen once, at the point where the old call sat. Every frame, and so every recorded demo, must play out exactly as before.

Today runScreenFrame does everything in one body. It runs tap input, returns early when a made level or the demo takes the frame, samples `before` and the rewind's `still`, then switches on the screen state. Each level state checks Escape itself and returns escapeToTitle, which stops the hints (except from GameComplete and HeroDied), resets and restarts the music, and calls enterTitle directly. The demo's pressPlay calls playSelectedLevel from within the demo's input step. So entering a new screen happens deep inside another screen's work, and whatever follows the call still runs against the new screen.

I want one rule instead: a screen asks for the screen it wants and ends its frame, and runFrame acts on the ask once. I'll keep the ask in the session as a ScreenAsk value. askScreen sets it and screenAsked tells a screen whether to stop. actOnScreenAsked clears it and makes the matching call: enterTitle, showCredits, playSelectedLevel, startLevel, startCelebration, enterWorkshop, or the workshop's made level. The asker still does its own part first, so escapeToTitle keeps stopping hints and restarting the music and only replaces enterTitle with an AskTitle ask.

Two asks need more than one call. AskTitleHeld enters the title and then sets selectLatch, so the press that asked for it doesn't count as a click on a title button. AskLevelAgain starts the level and then, in the same frame, draws its first picture: the status bar, then the actors updated, drawn and animated. That keeps a restart after a loss looking as it does now.

The placement matters for determinism, since demos replay masks and a spawn draws a random number. I'll split the frame into runScreenSteps, which returns false when it ends early (a made level, the demo, Escape) and hands back `before` and `still`, and a thin runScreenFrame. That wrapper always calls actOnScreenAsked and then returns without signs when the steps ended early. Otherwise it goes on to afterRewindableFrame and the signs. The ask is therefore acted on where the screen's frame returns, before the signs, which is the spot the old direct call effectively occupied. An Escape frame still draws no signs, as before.

I'll also fold the six per-state Escape checks into one test before the switch, for states from LevelIntro to HeroDied when not rewinding. This relies on those states being contiguous in the enum with no other screen between them, which I need to confirm. GameComplete and HeroDied keep not stopping the hints. playSelectedLevel moves here from the title, and resetToStartUpState moves here from the demo. The header declares them, and the demo's pressPlay becomes an AskNewGame ask. Every other screen that enters another directly, such as the title's Play and workshop buttons, the sequences and the credits, probably has to become an ask followed by a return, and I still need to check each one.

Tests should pin down several things. Escape in Playing lands on the title with hints stopped, and Escape in HeroDied leaves them running. No signs are drawn on a frame that ends early. The ask is cleared after one use, so the next frame enters nothing. A title reached through AskTitleHeld ignores the held press. Most important, the shipped demos replay to the same outcome, so the random draws and the screen order are unchanged.